When outlining a file, a multiregion map block reports its shape, but unlike an image map it always reports zero unfilled points. Points in regions that no stored block covers read back as zero spectra and zero map positions, and nothing in the outline warns about it. The outline should count those points for multiregion maps too, so users can tell that part of the data is missing before reading.

In `outline_block`, the multiregion map case sets its shape from `region_points(anno)`. That function walks the annotation table group by group, checks each region plan, and sums the region sizes. It never looks at the stored blocks, so `unfilled_points` on the outline stays at its default of 0 for multiregion maps. Image maps already fill that field. I add two optional parameters to `region_points`, a `StoredBlocks` pointer and an output counter, both defaulting to null. For each region with a positive size, I take the size minus the `points` that `region_fill` reports and add that to the counter. Reusing `region_fill` keeps the outline in agreement with what reading actually fills. A separate pass would duplicate the group walk and the validation already done inside `region_points`.

The other caller in the outline keeps the one-argument call, so its count stays off. Zero-size regions are skipped, and a region that runs past the table still throws before any counting. I update the `BlockOutline` comment to mention multiregion maps. A test should give a multiregion map with one region partly covered and check that `unfilled_points` equals the gap. It should also check that a fully covered map reports 0.